The catalog update work needs to show what a new catalog would do to the firm's orders, which means pricing the same articles against the installed catalog and the new one side by side, ideally with the new one handled on a worker thread. Today it is not pinned down that a catalog module and pricing settings installed on one thread stay confined to it: a worker might see, or overwrite, the main thread's catalog, currency or rates. We want each thread to price strictly against its own catalog and settings, starting clean, so comparisons are trustworthy.

The pricing path reaches the open catalog through the installed data module (DM(), HasDM()) and reads the price currency and rates through qx::Setup() and a PricingContextScope. The catalog-impact comparison for the new update commands wants two catalogs open at once. If the module and the pricing context are one process-wide slot, a worker installing the new catalog would clobber the main thread's, and prices from either side could come out against the wrong catalog or the wrong rates. Passing an explicit catalog and context into every pricing call would work too, but ArticlePrice and what lies under it are built around these accessors, so I would rather make the installed module and the pricing context per thread and keep the call sites as they are.

The points to get right are the starting state and isolation. A fresh thread should see no module at all, not inherit its parent's, so HasDM() is false there. Its settings should be the defaults, so PriceCurrency reads 0 rather than the 1 the main thread set. Guards must nest per thread: the main thread builds two fixtures, and the younger one's module is what DM() returns; the worker's own ScopedDM and PricingContextScope must not disturb that, and when the worker finishes, the main thread's rates pointer and module are unchanged.

The test builds two catalog fixtures that differ only in the price of article A, 12 and 10. The worker connects its own TDM to the other fixture's folder, opens the tables, installs it, and sets currency 2 with rates where currency 1 is at 2.0; it should price A at 24.0000 without any TqxfError. After join, the main thread must still return its own dm from DM(), still point Setup().PriceCurrencies at its own rates, and price A at 10.0000. It needs std::thread plus the pricing and setup headers.